The texts that several erase flows show are owned by individual flow models. The fragment flow reaches into EraseScanFlowModel for the "device left mid-erase" box, and into ZuEraseAllDataModel for the backup-failure, device-left-before-erase and fill-percent helpers. The layout test also includes the scan flow model just to build that box. Any page or flow that shows these texts therefore depends on another flow's model. They should live in one neutral place, keep their existing translations, and the header comments should name the features by their user-visible names, not by number.

EraseScanFlowModel declares a public static deviceLeftText that builds the "disconnected before the erase finished" message. It escapes each name with ZuMessageBox::plain, falls back to tr("none") when a list is empty, and joins the names with commas. Its own tellDeviceLeft uses it. The fragment model and TestLayoutFit call it too, so both include EraseScanFlowModel.h for one string. The fragment model likewise includes ZuEraseAllDataModel for deviceLeftBeforeEraseText, backupFailureText and fillPercent. That couples three flows that otherwise have nothing to do with each other.

I will move these texts into a small non-instantiable class with static functions, EraseTexts, alongside the Stop-question texts that are also shared. I prefer this to making one flow model the official owner or to deriving from it, because the fragment flow is not a scan flow. The catch is translations. tr() inside a new class would look strings up under a new context, and every language would lose these rows. So each function has to translate in the context of the class that first showed the string ("EraseScanFlowModel", "ZuEraseAllDataModel", "EraseDataView"), probably through QCoreApplication::translate. The fill-percent helper is arithmetic, not text, so it belongs with the fill page as fillPercentOfRun.

Once this is done, I remove deviceLeftText from the model and point tellDeviceLeft, the fragment model and the layout test at EraseTexts::deviceLeftMidErase. The fragment model drops its includes of both flow models, and the comments name features by their titles. A test should check that the output still escapes names, still says "none" for an empty list, and still fits the box with all 15 fragment apps not erased.